The synthesized spoken phrase is much too loud and often distorts. It is scaled up by three and hard-clipped near full scale, so it drowns the music and sounds harsh. Spoken lines should sit clearly above the music, but well below full scale and without clipping.

Right now voicePhrase builds each sample from the glottal source, the two formant resonators and the envelope. It then multiplies by 3, clamps to [-1, 1] and scales by 30000 straight into the int16_t output. The gain of the resonators depends on the vowel formants, so the raw level is not predictable. A fixed ×3 pushes the loud vowels into the clamp, which flattens peaks and adds distortion. The quiet parts still come out well below full scale. I can't fix this by tuning the constant, because the right factor changes with the formant table.

Instead I'll keep the unscaled samples as doubles in one pass. Then I find the absolute peak and normalize to a fixed 14000, about half of the old ceiling. That makes clipping impossible by construction. I start the peak at 1e-9 so an all-silent buffer doesn't divide by zero. A test should check that the maximum absolute output equals 14000 (up to rounding) and that no sample goes beyond it.